The command-line tool cannot open or write files whose names contain characters outside the system's narrow code page. On Windows, argv comes in the active ANSI code page, so a database, language file, output file or sample directory with, say, Japanese or accented characters in its path gets mangled and the load or save fails. Every subcommand (info, dump, rewrite, check, lang-dump, lang-rewrite, make-sample) should accept any file or directory name the operating system allows. Users keep their game data in localized folders, so this matters for anyone outside an English locale.

Today main hands argc and argv straight to CLI11's app.parse, and the parsed values land in std::string variables such as db, lang, out, dir and lang_pair. Those strings are then passed as std::string to run_info, run_dump, run_rewrite, run_check, run_lang_dump, run_lang_rewrite and run_make_sample, and from there into load_database, load_language_file, save_database and save_language_file. On Windows the bytes in argv are in the ANSI code page, not Unicode, so any character that code page cannot represent is already lost before the program sees it. A second loss follows: when a std::string is turned into a path, it is read in the native narrow encoding. So even correct UTF-8 text would be misread on Windows.

There are two fixes to make. First, the arguments have to reach CLI11 as UTF-8 on every system. I plan a helper, utf8_arguments(argc, argv), in a shared header under tools/ (program_args.h), since the other tools probably need the same thing. On Windows it would fetch the wide command line and convert it; elsewhere it would just copy argv. CLI11's parse takes an int and a char array, so in main I build a vector of c_str pointers over the returned strings and pass its size and data. The args vector must stay alive for the whole parse, which it does because it is declared in the same try block. Second, each UTF-8 string has to become a std::filesystem::path in a way that does not depend on the locale. I plan a utf8_path helper for that, probably built on u8path or char8_t.

I also considered switching to a wide wmain entry point, or having CLI11 store straight into std::filesystem::path. The first would split the code by platform right in main. The second relies on path's narrow constructor, which is exactly the lossy conversion I need to avoid. Keeping the options as strings and converting once at the boundary is simpler and keeps the parsing code unchanged.

Next, every run_* function and load_both should take std::filesystem::path instead of std::string for file arguments. The format and scale stay plain strings, since they are keywords and not file names. In run_rewrite the lang vector stays a vector of strings, because it comes from a two-value option. Its two entries are converted with utf8_path where they are used: lang[0] for loading and lang[1] for save_language_file. When the vector is empty, lang_in becomes an empty path, so the existing empty() check in load_both still skips loading the language file. An empty lang string also converts to an empty path, so the optional-language behaviour of dump and check stays the same. I still need to check that load_database, load_language_file, save_database, save_language_file and whatever make_sample uses accept std::filesystem::path. If they take strings now, they need changing too, including how they open streams.

The fail messages come from the result objects. If those messages include the path, they should print it back as UTF-8 and not in the native encoding. That still needs a look in the loader code.

Tests should cover a round trip through rewrite and lang-rewrite using file names with non-ASCII characters, such as CJK and accented Latin, and make-sample into a directory with such a name. They should also check that utf8_path on a UTF-8 string gives a path whose native form names the same file, and that utf8_arguments returns argv unchanged for plain ASCII input.